When two PCs have the options window open, pressing 确定 on one writes every box of each loaded page back to the config row. A setting that another PC saved after this PC loaded the page gets silently overwritten, even when nobody here touched that box. Saving should write only the settings changed in this window. A setting both PCs changed should be refused with the "row changed by others" message, and nothing should be written. Saving a page twice in a row from one PC must still work, with the second save building on the first.

Today `saveDataFormatPage(config, page)` and `saveOtherSettingsPage` take only what the boxes hold. `saveOrderNote(config, column, text)` takes only the text. None of them knows what the row held when the page was loaded. So every box is written unconditionally, and a box the user never touched still carries an old value over whatever another PC saved. The tests reflect this: they build a `DataFormatPage` from scratch or default-construct an `OtherSettingsPage` and save it straight away.

The missing piece is a record of what was read. I want each loaded page to carry a `read` map holding the config key and the columns that page writes, as they stood at load time. `loadOrderNote` will fill a caller's map the same way. On save, only columns whose value differs from what was read get written. They go in one UPDATE whose WHERE clause requires each written column to still hold its read value. If no row matches, the save is a `Refusal` with the "changed by others" text. Afterwards the map holds what was written, and the save returns the page, so a second save from the same PC compares against its own first save instead of refusing itself. In the window, the loaded pages' maps merge so the first read of each column wins.

I could compare the whole row as read, but then an unrelated save elsewhere would block every save here. I could add a version column, but that changes the schema and would refuse just as broadly. Guarding only the written columns gives exactly the wanted rule: the other PC's save stands where this page left the box as loaded, and it is refused where both changed the same box.

Several edge cases need care. `djbl` is a double, so comparing it as a string would treat an equal value written differently as a change; values are compared according to their type. A data page and an other-settings page both show the prefix, so the prefix must be guarded the same way from either page. The note pages write `remark` or `remark1` only. A column the page never read, like `picpath` through `saveOrderNote`, must not be writable at all; the existing check that throws `DatabaseError` stays. Bad numbers must still throw `ConvertError` before anything is written, and the dataset must end in Browse.

In the tests, every save now needs a real `read`. I'll add a small helper that closes the config dataset, loads the page fresh, and puts that `read` under the typed boxes. The format, bad-number and apply tests then keep their meaning. The other-settings round trip starts from `loadOtherSettingsPage`. The order-note test loads both notes into one map before saving.

New tests should pin down a table of cases. Each case has a second connection change the row between this load and this save, then checks `prechar`, `picpath`, `djbl`, `amountformat` and `remark` afterwards. The other PC's prefix must survive a folder or amount change made here. A change to the same prefix, markup or note must be refused with nothing written. An untouched data page must leave the other PC's `picpath` and `djbl` alone. A separate test saves the other-settings page twice and the data page twice from one PC, and checks that the second value lands.